The date-range pickers on the attendance report, and on the absence report, exception report, clock grid and data-sheet editor, are bare QDateEdit widgets. Each form has to convert between Qt dates and our CalDate type on its own. The forms should use one shared date-entry widget that speaks CalDate directly, so behaviour and formatting stay consistent.

frmAttendanceRpt declares DTPFromDate_ and DTPToDate_ as QDateEdit pointers and forward-declares QDateEdit. The .cpp builds them with makeDatePicker and reads them back through pickerDate, which converts QDate to CalDate. The data-sheet editor goes further and keeps its own local copies, datePicker and pickerDate, that set the calendar popup and shortDateFormat. That is duplicated logic across several forms. A shared typed widget with a date() returning CalDate removes the per-form glue, so I'm switching to plax::DateBox from core/common/TypedBoxes.h rather than keeping the helper functions around.

In this header that means replacing the QDateEdit forward declaration with class DateBox inside namespace plax, alongside WeekNavigator, and retyping the two members. The .cpp includes TypedBoxes.h, drops the QDateEdit include, builds the boxes with new DateBox(frame2, name, date), and uses DTPFromDate_->date() in PrintAttendanceReport. A test should check that the default range, today minus 15 days through today, still comes through as the same CalDate values.